The font sizes for the problem text, row gaps and result label live in loose globals (baseFontSize, rowGapFontSize, resultFontSize) that are separate from the rest of the settings. The input pane, test window, settings dialog and tests should all read and write these sizes through the application's settings object, so font sizes are held and changed in one place like every other preference.

Today InputPane's constructor sets the echo strip's print font, the input box font and the result label font from the bare globals baseFontSize and resultFontSize. The test window's layout and drawing code, the settings dialog's prepare step and the test fixtures also touch these globals directly. That keeps font sizes outside Settings and lets any code assign them. I move the three sizes behind accessors on appSettings and have InputPane call appSettings->baseFontSize() and appSettings->resultFontSize(). The alternative of keeping the globals and syncing them is just a second source of truth.

InputPane needs the Settings header if it does not already include it. The test window's layout and drawing code, the settings dialog, and tests that assign the sizes (setting 13 and 11 in init, plus per-case values) all move to the accessors. A test should check that a changed base size reaches the row height and the result label font.